A second laboratory client can send MEAS over the TCP link while the operator is still dealing with the last run at the instrument. That happens while "Store measurement" or "Next sample" is up, or while a calibration runs and the operator refuses to abort it. Today such a MEAS can switch pages or start a run under the operator's answer. It can also leave the stopped run stored wrongly or twice. It should be refused with ERROR and start nothing, and the local run or calibration should finish as the operator chose. Each refusal should give its reason in the events log.

The command target's ShowMeasurePage only calls F.Changer->Set(F.MeasurePage) and returns nothing. ProcessCmd cannot tell whether the switch happened or was kept, and nothing tells it that a page is holding the operator in a question. The unit tests can pin the new IsOperatorAsked and the refusal from ShowMeasurePage with a recording target. Those tests say nothing about the real program with real modal boxes, a real calibration and a real database. So I want a road in this file, RemoteMeasUnderTheOperator, that drives the program by keys the way the existing MainWindowByKeys road does, while a second client talks to the server.

The hard part is timing. The MEAS has to arrive while a specific box is modal. The reply has to be in before the keys answer the box, or the test proves nothing about "under the question". The server probably answers from the GUI thread's event loop, so a blocking Ask from the test would hang the pump. I'll run the peer's Ask through std::async and keep the future, so the program keeps running while the command is in flight. A small helper finds the modal dialog among wxTopLevelWindows and returns its title. The client then offers a precondition for KeyScript: send once the named box is modal, and report ready only when the reply has come back. Only then are Return or Escape pressed. Take returns the reply and resets the future. If the reply never came, it waits for the task and returns "(none)", so a dangling thread cannot outlive the client.

The real boxes must show, so TDialogScript is ended for this road. It is begun again by a scoped destructor, so an early ASSERT does not leave later roads unscripted. Run lengths come from MEASURE_PERIOD on the steel method, the lowest ID in DB_METHODS. A long period lets me stop the run after MEAS_FIRST_EVALUATION plus a margin. A short one lets a run complete on its own. The calibration gets a period long enough to send during it. At the end the period goes back to 30.

The cases are these. I stop a run and say Yes on "Store measurement" once MEAS has answered. The reply must be ERROR, and the local serial must have exactly one row at weight 150 hundredths. The remote serial gets none, the measuring page stays, and STATUS still reads READY. I run this once with method index 0 and once with 99, so an invalid index does not change the outcome. Only REM-1's reason is checked in the log, because I'm not sure which reason an out-of-range index gets first. Then a completed run with MEAS under "Next sample". Then a calibration opened through OnCalibrate and events posted to its changer. There the MEAS raises "Calibration abort", I answer Escape, and the reply must be ERROR. Operation must stay 2 and the calibration must be stored exactly once at its end.

Edge cases: the calibration's end box "Calibration setup" may take longer than the default limit, so it gets 90 seconds. The store case must also prove that the stopped run is stored under its own description and not the MEAS fields. That is why weights are read per serial, one entry per row, so a duplicate shows up. A final query checks that no row has an empty serial or a missing weight.

Last, the events log is read whole. The test checks the exact refusal text for REM-1, REM-2 and REM-4, including the fields and the reasons "the operator is answering a question about the last run" and "the operator kept the calibration". Those strings must match what IsOperatorAsked and MeasurePageRefusal produce in the target, so they have to be checked against that code.